Several things go wrong with the app's file, printer and folder prompts. When you save, a missing extension gets added only after the dialog has closed. So the "Replace?" question is asked about the name you typed, and the file with the real name can be overwritten without any warning. Prompts can also open with no owner, or with a window that has just been hidden, such as the splash screen. The print dialog offers page ranges, a selection, the current page and print-to-file, and none of these does anything. There is also no way to ask the user for a folder.

Today `saveFile` calls `QFileDialog::getSaveFileName` and then runs the result through `withDefaultExtension`. That helper strips a leading "*." from the extension and appends it when the chosen path has no suffix. The dialog's overwrite check has already run against the bare name by that point. If someone types "labels" and "labels.qlb" already exists, they are never asked, and the existing file is replaced.

The fix is to let the dialog add the suffix itself. To do that I build a `QFileDialog` by hand, set it to AcceptSave and AnyFile, and pass the stripped extension to `setDefaultSuffix`. Qt's own dialog applies the default suffix before it checks for an existing file. Native dialogs check the typed name first, so I force `DontUseNativeDialog`. That costs the platform look, but it is the only way the "Replace?" question is about the file that will really be written. Once this is in place `withDefaultExtension` has no callers and goes away. I return nullopt when the dialog is rejected, when `selectedFiles` is empty, or when the first entry is empty. A test should save to a name without an extension while the extended file exists, and expect the replace prompt.

`owner()` is a free function that returns `QApplication::activeWindow()`. Right after the splash is hidden, that can still be the splash, so a dialog gets parented to an invisible window or to nothing. I make `owner()` a member so it can use per-instance state. It first calls an optional `beforeShowing` hook, probably so the caller can close the splash or something similar. Then it prefers a visible active modal widget, then a visible active window, and otherwise returns a `fallbackOwner` that the application supplies. Both members need declaring in the header. Whoever builds the prompt should set them; those call sites still need a look.

For `choosePrinter`, a label job prints every sheet it produces, and always to a printer. So I switch off PrintPageRange, PrintSelection, PrintCurrentPage and PrintToFile. Qt's non-native print dialog still shows its "Pages from … to" box whatever the options say, and shows it again if it is hidden. So I find the child named "gbPrintRange" and disable it. That depends on an internal object name. If the name changes, `findChild` returns null and nothing breaks; the box simply stays usable. A test could open the dialog offscreen and check that the box is disabled. That is fragile across Qt versions, so it may be better to check only the option flags.

I also add `chooseFolder(caption, start)`, which wraps `getExistingDirectory` with the same owner and returns nullopt on cancel. It probably has to be declared on the `Prompt` interface and given a stub in any test double, and whichever feature needs a folder will call it.

The `startPath` and `qtFilter` helpers stay as they are. `openFile` and `chooseColour` pick up the new `owner()` without any other change. A test double for `Prompt` should cover `chooseFolder` so the caller can be tested without a real dialog.